Two test files each carry their own copy of the same timer-driven helper, which runs a command, acts on a modal dialog when it appears and closes the computation log with OK. The copies differ only slightly. Keep one shared version so the behaviour cannot drift.

Two test files each define a `WithModal` template with the same mechanics. A `QTimer` ticks every 10 ms, checks `QApplication::activeModalWidget()`, runs `act` once on the first matching `Dialog`, and accepts any other `QDialog`, which is the computation log. They differ only in the ending. One rejects the dialog after `act` and returns `seen`. The other leaves closing to the command and calls `EXPECT_TRUE(seen)`. I will put one `RunWithModal` in the shared test header next to `MainWindowTest`, in `vm::test`. It does not close the `Dialog` and returns whether one was seen.

Not closing is the smaller behaviour, so each caller adds what it needs. The first wrapper rejects inside its lambda and returns the result. The second wraps the call in `EXPECT_TRUE`. The `!seen` guard must stay so a dialog the command leaves open is not acted on twice. Now that the log-closing lives in the shared helper, I will drop the mention of it from the first wrapper's comment. The existing tests that use both wrappers should keep passing unchanged, and that is the check.